The jackknife call takes ten arguments in a row, several of them the same type, so call sites can easily swap them without the compiler noticing. Its boolean result is also dropped silently. The estimate and its data should be passed as one named bundle, and any discarded result should be visibly deliberate.

Right now Jack calls Ijack with np, w.ngen, w.n, w.theta, data.count, data.P, w.possible, the regions and w.jack, all positional. The ints np, ngenotypes and n sit next to each other, and count and possible are both integer vectors. A swap would compile and give wrong covariances. The same call appears in the estimation code and in the likelihood-interval test, so all three call sites have to change at once. I'm grouping P, count, possible, theta, ngenotypes and n into JackknifePoint and building it with designated initializers, which makes each field name visible where it is set. np no longer needs passing because it is theta's size. The return value reports message 2005, and that message is already logged into erun. So I cast the result to void and add a comment saying why.

A test should check that Ijack still succeeds and gives the same regional deviations when called through the aggregate with 200 as the sample size.